The converter's regional settings, such as decimal separator, date and time formats, and the target-replacement test hooks, live in process-wide state. main fills them in once, and tests overwrite them with setters and then have to reset them. Because of this, two conversions cannot run with different settings, for example on separate threads, and tests depend on global state that has to be restored by hand. Settings read from the locale should instead travel with each run. The LC_TIME locale name should also be kept, so that month, day and AM/PM names match the user's locale.

Right now main calls LoadRegionalSettingsFromLocale, which copies the current Settings(), fills in RADIXCHAR, D_FMT and T_FMT through nl_langinfo, and writes the result back with SetSettings into a function-local static. It also calls DbfGlobals() right after that. After that it builds a Streams struct that records only whether stdout is open and whether stdout is the same terminal as stderr. Conversions then read the static. The tests pin things like the replacement seam with SetTargetSeam, and each test must call SetTargetSeam({}) afterwards or the next test inherits it. That is the core problem: the data that belongs to one run lives as a process singleton.

I'll widen Streams into an Environment that carries a PlatformSettings value, the two stream flags, and a TargetSeam. RunCli copies settings and targetSeam into a.options, so every conversion reads its own copy. SettingsFromLocale returns a fresh value instead of mutating a global. It also records the LC_TIME name from setlocale when that name isn't "C" or "POSIX", leaving timeLocale empty in those cases. I'd rather pass a value than keep the static behind a lock, because a lock still gives every thread the same settings. With the static gone, Settings() and SetSettings go away, and everything that called them needs a look. The DbfGlobals() call in main goes too, and I need to check that whatever it prepared is no longer needed before the first conversion.

The tests build an Environment for each case and pass it to RunCli, so the cleanup calls disappear. They should confirm that the replacement steps and the full-disk failure still appear through the passed seam, and that a default Environment behaves like the old defaults.